The menu click test walks every menu screen in one long game session, at 800x600 and at 2560x1080. Each of those two tests is long, and when one screen's check fails the run stops, so the screens after it go untested and it is hard to see which part broke. The work should be split so that the race-related screens and the setup, options and controls screens are checked in separate, shorter runs at both sizes. Each run should still end by quitting cleanly and should check only the saved settings its own clicks changed.

Today `click_the_last_items(width, height, name)` starts the game once and goes through one long sequence. It covers New Race, Playback Race, Points Series and its standings, Time Trial, Multiplayer, Bike Setup and its bike chooser, Suspension and Gearing, Advanced Stability, Graphics/Sound, Advanced Graphics and Customize Controls. Then it quits, and at the end it checks nine saved config entries. Every step bails out on `HasFatalFailure()`, so a failure early on, say on the series standings, skips everything after it. Two tests call it, one per window size, so each test carries the whole walk.

The sequence falls naturally into two halves. The race screens and Multiplayer come first. Bike Setup, Graphics/Sound and Controls, with all their sub-screens, come second. I'll add a `ScreenGroup` parameter with `RACE_SCREENS` and `SETUP_SCREENS` and wrap each half in a branch on it. The shared setup, the helper lambdas and the Quit sequence stay as they are, so every run still ends by quitting and checking that the game leaves with status 0. I could write two separate functions, or turn the tests into a parameterised fixture. But the launch code, the `open`, `click_last` and `on_bar` helpers and the quit path are all local to this function, so one branch keeps them shared without pulling them out. Four plain TESTs, one per group and size, keep the test names readable.

The final config checks have to follow the split. A race run never touches `lean_indicator`, `bike` or the setup values, and a setup run never touches `slot39` or `time_trial_abort`. If I kept all nine expectations in both runs, each would fail on the other group's keys. So the race group checks `slot39` and `time_trial_abort`, and the setup group checks the other seven, with the same tolerances on the numeric ones. Each run also gets its own name: race_small, setup_small, race_wide and setup_wide, in place of clicks_small and clicks_wide. That probably keeps the per-run home directory and output apart, which needs a look where `name` is used.

There is one edge case to check. The setup run now begins straight with `open(5, MENU_BIKE_SETUP)` on a freshly started game, instead of arriving there after the race screens. I need to confirm that `open` works from the game's first main menu and doesn't rely on state left by earlier steps. The chooser's bike choice, `bike_setup.bike.choices[39]`, doesn't depend on the race screens, so it stays valid. The `enter` Spot and the Controls `awaiting` lambda move inside their branches, which is fine because only their own group uses them.

While here, I'll drop the local `settings` parser. The pointer test has an identical copy, and both should call one shared `file_settings` instead. That helper has to exist in the common test support code, or be added there, with the same behaviour: split each line at its first '=' and skip lines without one. The pointer test's call changes to match.

The four tests should pin down that each group's last items still act at both sizes. The race group covers Gate 40's choice, Next Page, Reset Points, Backing Up Aborts Attempt and Server. The setup group covers Lean Indicator, the second-page bike, mass distribution, restricted lock, competitor volume, Enable Reflections and the Screenshot key. Each run should also still leave cleanly from the exit screen. A failure in one group will then no longer hide the results of the other.